When a face carries an edge imprinted inside it, the conversion to OCCT builds an invalid solid. This happens, for example, where another body touches the face. The edge forms a loop of its own that runs out and back along the same path and encloses nothing. Today that edge is handed over as if it were a seam, and OCCT's check rejects the result. The conversion should produce a solid that OCCT accepts. It must keep every edge, including the imprinted one, and give the right volume. Imprints like this are routine in modelling, so it matters.

In the face-building part of Bridge, each loop's uses come with their pcurves in perLoop. When an edge appears twice in the face, the code finds the other use and calls UpdateEdge with two pcurves, choosing which goes first by the use's orientation. That is the right treatment for a seam edge on a closed surface, where the two pcurves lie a period apart. The wire is then built from the uses in order, each edge oriented by its use. A slit loop also uses its edge twice, once with each orientation, so it goes down the seam path. The result is a "closed" edge whose two pcurves coincide, in a wire that goes out and back and bounds no area. OCCT is right to reject it.

OCCT's own representation of such an imprint is an internal edge. It has a single pcurve on the face and sits in a wire with orientation TopAbs_INTERNAL. So I want to detect these loops before building anything. A loop qualifies as a slit when it is non-empty and every use has a partner in the same loop. The partner must be a use of the same edge with the opposite orientation, and both must follow the same (u, v) path. I'll gather the edges of such loops into a list. When I update pcurves, an edge in that list gets only its own use's pcurve, and the seam branch is skipped. When I build wires, a slit loop gets a wire holding each of its edges once, oriented INTERNAL, which I add to the face before moving on. I could drop the loop altogether, which would also pass the check. But the imprinted edge would be lost, and anything downstream that relies on it would break.

The same-path test is what keeps real seams out. A true seam edge has two pcurves that differ by a period, so they fail the comparison. I sample both pcurves at five evenly spaced parameters, each over its own range. The tolerance is 1e-9 scaled by one plus the size of the first pcurve's coordinates, so large parameter values don't make the test fail spuriously. I compare in parameter order, not loop order. This probably holds because the pcurves are parametrised along the edge whatever the use's orientation, but that assumption needs checking against how the pcurves are produced. A loop where only some uses are out-and-back fails the all-uses test and falls through to the existing path. An example is a slit hanging off an outer boundary. That case stays as it is for now. Edges are deduplicated within the slit wire, so a use pair yields a single INTERNAL edge.

Nothing else in this file should have to change. The per-edge update loop and the wire loop both already walk perLoop, so the slit flags can be computed up front and looked up in both places. The other files, which rework how seam passes at vertices are traced and which add cylinder cases, belong to the same piece of work. I don't need to touch them for this.

The test should build a block with a line imprinted inside one face, as a loop of one edge used out and back. It should then check that OCCT finds the solid valid, that all edges survive, and that the volume matches. The seam cases, such as the frustum and the cylinders, should still pass, which shows that real seams still get two pcurves.